The benchmark times the plain header rebuild, a full read and, optionally, the literal scan. It never times the repair a user actually runs: a plain rebuild, a check that the result opens, a deep rebuild when it does not, and a second check. The deep rebuild now shares its sector scan with the caller's pass, so that total cost is the number worth watching, and today nobody sees it. Each row should also report the full checked repair, without its write, as best and median times and as a ratio to the read time. The header should explain what that column covers.

For each file and layout, `Measure` runs `PlanHeaderRebuild(reader)` `repeat` times. It stores `Summarize(samples)` in `row.rebuild` and records whether the intended path was taken. It also fills `row.read`. When `runLiteral` is false it returns early. Otherwise it adds the literal scan and the header comparison. `PrintRow` then prints rebuild, read, rebuild/read, literal, literal/rebuild and whether the headers agree. None of this covers the checked repair, even though the repair is the path users hit. The deep rebuild is also changing: `DeepRebuilder` is now built from a length, gets sectors through a public `Examine` plus `ExamineRest` for a partial last sector, and no longer runs its own chunked scan. The cost of that combined pass only appears when the whole repair is timed.

I'll time `PlanRepair(reader, RebuildMode::Auto)` as one unit rather than adding up separately timed pieces. It is the real entry point, and Auto lets it decide whether the deep rebuild is needed. The sum of separate timings would miss the shared pass and the checks between steps. It also leaves out the write, so disk output does not blur the comparison with the read time. I'll reuse the `samples` vector after clearing it. I'll make one untimed call first so the first sample does not carry cold-start cost. The results go into a new `row.repair` field, and its comment says what it covers.

This measurement has to run before the `runLiteral` early return, so every row gets a repair time even when literal is skipped. The ratio is `repair.best / read.best`, which matches how the existing ratios use best times, as the preamble states. `PlanRepair` receives the same `reader` that the rebuild loop just used. I should still check that neither call leaves the reader in a state, such as a seek position, that changes the other's timing or result.

Both printf format strings need two new columns, `%19s` for repair ms and `%12s` for repair/read. They go after rebuild/read and before literal. The header and row formats must stay identical or the table misaligns. The preamble gets a short block naming PlanRepair and saying that it covers plain rebuild, check, deep rebuild when the plain result does not open, and a second check, all without the write.

A check should confirm that header and row print the same number of columns. It should confirm that the repair column is filled even when the literal scan is skipped. It should also confirm that adding the repair calls does not change `intendedPath` or the headers-agree result for any layout. `intendedPath` is computed from the rebuild plan before the repair runs, so it should come out the same.